Several test files each keep their own private copy of the same helpers. One lists a directory's entries in sorted order. The other renders a PairTable bit for bit, covering every entry and every row start. The copies can drift apart, and new tests that need them must paste them again. I want one shared copy that every test can use.

Today the match-score test file defines filesIn and describe in an anonymous namespace. The pair-table test file has an identical describe of its own. Both describe functions format each entry as first,second and then the value with %a, so doubles compare exactly, and then append " rows" and each rowStart offset. filesIn reads the directory with opendir/readdir, skips "." and "..", sorts the names and joins them with trailing spaces. I'll move both into the test support source, declared in test_support.h. That header then needs common/pair_table.h, and this file needs dirent.h, algorithm and cstdio.

Keeping the name describe at global scope would be vague and could clash with locals. So I'll call it describeTable and update every call site in both test files. The pair-table test also has to include test_support.h, and the match-score test can probably drop its now-unused dirent, algorithm and cstdio includes, which still needs a look. I'm keeping the output format exactly as it is, so existing expectations such as the pipe-versus-file comparison hold unchanged. The existing tests already cover the behaviour, and they should pass unchanged apart from the rename.